Search results from newznab indexers cannot be downloaded today. Their rows keep only display data, such as title, size, date and group, and nothing says where the release's NZB can be fetched. Result rows from indexers should remember enough to fetch their NZB when queued, including for auto-download.

Today `SearchStaging::AddReleaseRow` turns a `NewznabRelease` into a `ResultRecord`. It fills the subject, the completeness, the date, the newsgroups and the complete/incomplete picture, then drops the rest. Once the row is staged, nothing connects it to the indexer that answered or to the release's guid and NZB link, so queuing it later has nothing to fetch from. I'll add `IndexerUrl`, `ReleaseGuid` and `NzbUrl` to `ResultRecord` as plain members, not `Field` entries, because no grid shows them. They stay empty for rows from the index service. I'll store only the indexer's URL and not its key, which stays in the settings and can be looked up by URL when grabbing.

`AddReleaseRow` needs the indexer URL passed in. The caller in `TSearchThread::SearchIndexers` passes `indexer.Url`, and that function can then hand the staged rows to the grab step when auto-download is on. There is an edge case in deduplication. When two indexers return the same title and size, the row keeps the first indexer's URL and guid, because the later duplicate returns false before any row is built. A test should pin down that a row carries the URL, guid and link it was given, and that a duplicate from a second indexer neither overwrites them nor adds a row.